In the print template designer, Enter moves through the boxes to 保 存 and Tab walks the window, but both are wired by hand inside the window, and several other windows (voucher query, voucher entry, item maintenance) each carry their own slightly different copy of the same Enter logic. The designer should behave like those windows: Enter moves on to the next shown box, ends on 保 存, and the next Enter saves. Tab should follow the screen: boxes, then the ticks under them, then the buttons, the list and the grid.

Today the designer installs itself as an event filter on every widget in its Enter chain, and on the line edit inside any editable combo box. Its eventFilter catches an Enter release, maps a combo's inner line edit back to the combo, finds the widget's place in the chain, and moves focus to the next widget that is visible to the window. It uses the Tab focus reason and selects the text so that typing replaces it. The chain list itself ends with Command1 (保 存), and the filter skips that button, so Enter there reaches the button. It gets pressed because buildControls sets autoDefault on all four buttons.

The same pattern shows up almost line for line in the voucher query window, in the voucher entry header (only from a filled box), and in the item window. Each copy has drifted. One selects text, others don't. One falls back to 查 询 when nothing visible is left. One walks a fixed array by index. Keeping four filters in step is the real problem. I am moving all of them onto a shared Enter-chain helper, built with the windows' widgets and the button that ends the chain. Tab order gets the same treatment through a single setTabOrderAlong call in place of the setTabOrder loops.

For this window, Command1 comes out of enterChain(), which now lists only the sixteen boxes. The button is appended when the chain is built. This matters because enterChain() also feeds the tab order. The old code had to remove Command1 and reinsert it in front of Check1[0], which put 保 存 between the boxes and the ticks. I want Tab to follow the screen instead: boxes, the four ticks, then Command1, Command2, Command3, Command5, List1, MSH1. That is a deliberate change in Tab order, not an accident.

The eventFilter override goes away, and so does its declaration in the header. QEvent and QKeyEvent are no longer needed here. The autoDefault loop goes too, on the understanding that the helper presses the final button on the next Enter, as the new comment says. Two things still need a look. First, whether the helper keeps the old selectAll-on-arrival behaviour. Second, whether Enter on a focused 删 除, 导 出 or 退出 still presses those buttons once autoDefault is no longer set on them. If either is lost, that has to be handled rather than shipped.

Several edge cases have to carry over. Combo1 boxes are editable, so the Enter arrives on their line edit, and the helper must treat that as the combo itself. Some Text1 and Combo1 boxes are hidden depending on the template, so hidden ones must be skipped. If every later box is hidden, Enter should land on 保 存. Enter on 保 存 must save exactly once, not also move focus or fire twice.

A test should open the designer and press Enter in Combo1[0], through its line edit. It should check that focus lands on Text1[0] with the text selected. It should hide a middle box and confirm that box is skipped. It should reach 保 存 and check that one more Enter triggers the save handler once. It should also walk Tab through the whole window and compare the sequence with the order above, ticks before 保 存.